The startup window uses a hard-coded size of 271 by 265. With a larger desktop font or a scaled display, its header, recent-files list and bottom row no longer fit and get clipped or squeezed. The window should keep the design size when that is enough, grow when the content needs more room, and still not be user-resizable.

Right now TStartForm calls setFixedSize(271, 265) at the top of the constructor, before any child widget exists. That size was picked for one font. The layout that holds the header label, list_ and the bottom row is never consulted. With bigger fonts the layout's minimum grows past 271×265, but the fixed frame holds it down, so widgets clip. I want to keep a fixed, non-resizable frame and keep the design size as the floor. So I move the call to the end of the constructor, after the bottom layout is added and FillRecentFiles has run, and pass layout->minimumSize().expandedTo(QSize(271, 265)).

I prefer this to dropping the fixed size or calling adjustSize(), because either one lets the window resize freely or shrink below the design size on normal fonts. The number of recent entries probably does not change the minimum much, since list_ scrolls. A test should check that the form is never smaller than 271×265, and that it is at least the layout's minimum when a large application font is set.